Ticks are routed to bills through a per-symbol index, and that index can end up touching a bill that has already been deleted. This happens when a bill is removed while the list's updates are held (between BeginUpdate and EndUpdate), because the list does not announce the removal, and a tick then arrives for that symbol. I want tick routing that never reaches a removed bill, whether or not the list reported the change. The remaining bills of the symbol must still get the tick. At worst, a missed notification should make a lookup slower.

Today TSymbolIndex stores raw ItemT* pointers per symbol and rebuilds when m_valid has been cleared. After a rebuild, Lookup walks the bucket it found and reads each item's Symbol through the cached pointer, so it can notice an in-place symbol change and rebuild. That check assumes every cached pointer still refers to a live item. Suppose Delete runs while updates are held and the list stays silent. The bucket still holds the deleted bill's pointer, and the first thing Lookup does is read through it. The check meant to catch stale entries is itself the access to freed memory.

One obvious fix is to make the list invalidate the index even while updates are held. That only moves the burden: any future path that changes items without notifying brings the same hazard back. I would rather the index be unable to reach a freed item at all. So it will keep positions, not addresses. Each bucket holds indices into the list, and I record the item count at rebuild time in m_count. Lookup rebuilds when the index is invalid or when the count differs. It then resolves each cached position through the list itself. If a position is at or past Count(), or the item there no longer carries the symbol (ASCII case folded), it rebuilds once and resolves again. Every item it touches is fetched from the list as it is now, so a deleted bill can never be dereferenced.

Resolving positions means Lookup can no longer hand back a reference into a bucket. I will fill a member vector, m_result, and return a reference to it. I will document that the reference is valid only until the next lookup. Callers that keep the result across another lookup on the same index would need a look, though tick routing probably uses it immediately. The list's existing invalidation on join, leave, move and assign stays as it is; this is a guard on top of it, not a replacement.

The edge cases I need to check are these. A deletion followed by an insertion leaves the count unchanged, so the count test alone does not help. Shifted positions will usually land on items of another symbol, and the per-item check then forces a rebuild. An in-place change away from a symbol is caught the same way. An in-place change onto a symbol that already has items is not: the cached positions still hold matching items, so the new one would be missed. For that case the header comment will still require a call to SymbolsChanged(). The second fill after a rebuild cannot fail, because the rebuild reflects the list as it currently is.

The test should delete one bill while updates are held, then feed a tick and route it with UpdateTick before EndUpdate. It should assert that changed is set and that the surviving bill of the same symbol received the tick's pips. Under a sanitizer, the deleted bill must never be read.